The framework's document is not part of command routing today, so commands such as Save, Save As or document-specific menu items cannot be handled by the document once the active view passes them on. The document also has no way to know which template created it, and the window caption needs that template to supply the application name. Documents should take part in command routing and should know their template.

Right now CDocument is a standalone class. It has no base class, no message map, and no link to a template. The view is getting its own OnCmdMsg, which first tries CWnd and then passes the command to m_pDocument->OnCmdMsg. That forwarding needs the document to actually be a command target. CWinApp already derives from CCmdTarget and uses BEGIN_MESSAGE_MAP with CCmdTarget as its base. So the consistent approach is to make CDocument derive from CCmdTarget and declare DECLARE_MESSAGE_MAP. Writing a separate dispatch routine for documents would duplicate the routing logic that already exists.

For the caption, I'm adding a public m_pDocTemplate pointer with a GetDocTemplate() accessor, defaulting to nullptr. The template will set it when it creates the document. Any caption code has to handle a document that has no template. Several other pieces still need to follow: CDocument.cpp needs a BEGIN_MESSAGE_MAP(CDocument, CCmdTarget), and CDocTemplate needs to set the pointer. Tests should confirm that a command the view doesn't handle reaches a document handler, that GetDocTemplate returns the creating template, and that the caption shows the application part.